When the program stops with an ad's file still in its care, the journal records only the path the file was sent from. It does not record which folder that path led to. If the folder is renamed away and a new one is made at the same name before the restart, the take-up cannot tell the two apart. It could then act on the wrong folder. The journal should remember the starting folder's identity. Journals written before that must still be read as they always were.

Right now an addition line has a fixed number of fields, kAddFields. The reader in readAdd, decodeAdd and the temp-name hashing in addTempNameHashes all demand exactly that count from fieldsOf, and ownRecord vets exactly those fields. Nothing in a record says which folder startPath pointed at. So a restart after the edition folder was renamed to "kept" and replaced cannot distinguish old from new. I want HotFolderRecord to carry a FolderIdentity startFolder. addLine should append its text as one more trailing field, but only when it is known.

I won't replace the format, and I won't bump a version. Instead I'll let an addition have either kAddFields or kAddFieldsWithFolder fields. A helper, addFieldsOf, returns the count, or 0 for any other count. Every place that split addition fields uses it, so they all agree on what is well formed. Old journals keep reading, and their records get an unknown startFolder. ownRecord takes the count. When the extra field is there, it must parse with FolderIdentity::fromText to a known identity, otherwise the record is not the program's own and goes through damagedAdd. A field past the folder makes fieldsOf yield more than the widest count, which should also be damage. I need to check that fieldsOf really reports an overflow like that and doesn't silently cap it.

The test should pin down several things. The written line ends in the expected "dev:number:born" text, and it decodes back to the same identity. A line without the field decodes with an unknown folder. Three inputs must each be read as damaged, with one lost entry and none kept: a last field that is not an identity (such as "kampanj"), an identity whose number is 0, and a field beyond the folder. A valid line of either length must be read as one entry with nothing lost. The restart tests around a renamed folder build on this.